After a PosGift detection, the ring maps' two work planes (blur and gm) stay allocated until the next detection. For a large image these buffers are large. They should be freed once a detection finishes and again after each match. Matching must still work.

Right now discardDetectionBuffers discards only kDetectionOnlyBuffers. It leaves blur and gm alive, because describeAt, which a match uses to describe keypoints again, relies on those two planes already holding a w x h image from the last detection. I want the detection to discard every work buffer and keep their capacities, so I'm replacing that function with discardWorkBuffers over kWorkBuffers and dropping the detection-only table. I'm also adding discardRingPlanes for the match to call once it has described.

That changes describeAt's contract. It can no longer assume the planes exist. It has to create blur and gm itself when a detection or an earlier match discarded them, and it can now fail with OutOfMemory for those planes as well as for the offset table. Its header comment needs to say this. The call site in detectPosGiftImages switches to discardWorkBuffers. The match path probably has to call discardRingPlanes after describing, on error paths too; I still need to check that. The test should pin down that no work plane, gm and blur included, has a slot after a detection, and that none has one after pm_match either. A same-size redetection should still give the same results and the same live bytes.